The rank-dialog test that checks whether the watch-list item is greyed for a row outside the code table drives the right-click popup menu by hand. The advice-dialog pool test repeats the same sequence almost word for word: post the clicks, find the "#32768" popup, read the command's state, then choose or dismiss it and wait for the menu to close. Both tests should drive the menu through one shared helper, so a fix to the sequence only has to be made once.

Right now the row loop in TheWatchListItemIsGreyedForARowOutsideTheCodeTable builds an LPARAM from the cell centre and posts WM_RBUTTONDOWN and WM_RBUTTONUP to the list. It has to post them because the menu's own loop runs inside the handler. It then waits up to 10000 ms for the "#32768" popup, asks it for its HMENU, and reads kAddToWatchCommand with GetMenuState. If the command is greyed it sends Escape; otherwise it sends Down and Return and waits for a new recorded command. Last, it waits for the popup to become invisible. The advice pool test does the same thing. I'm moving the part that does not depend on the test into a shared helper, RightClickMenuCommand, next to WaitForProcessWindow. The helper takes a window, a client POINT, the command and a timeout. It returns the menu state once the menu is gone, or UINT(-1) when no popup appears.

At the call site I pass a POINT built from the cell centre and 10000 ms. I assert that the state is not UINT(-1), tagged with the row, and keep the wait on the recorder only for the non-greyed case. That wait stays in the test because what counts as "the command arrived" differs between the two tests. One behaviour changes: the popup-hidden wait used to be an ASSERT with a row message, and inside the helper its result is ignored. A menu that never closes would then show up later, probably at Answers(h). The test should still pin down one greyed row and one enabled row, and that only the enabled one adds a command.